The size report always shows the bare grid size, taken from the sheet geometry. Once sheet options add spacing between cells and a margin around the sheet, the saved sheet is larger, so the report's Width and Height no longer match the real output. The report should show the actual pixel size.

Today sizeReportLines builds its six lines straight from the SheetGeometry: Width and Height come from geometry.sheetWidth and geometry.sheetHeight, and the other lines give fileCount, the columns text and rows. Spacing and margin live in a separate layout, so the geometry alone cannot give the padded size. I don't want to push layout knowledge into SheetGeometry or into this report function. Instead I'll add an overload that takes the width and height explicitly as std::int64_t, and let the caller work out the padded dimensions from the layout. The existing two-argument form will just forward geometry.sheetWidth and geometry.sheetHeight, so current callers and their output stay exactly as they are.

The caller in the main window probably needs to pass the padded size, and the header needs the new declaration. A test should check that the overload puts the given width and height into the first two lines and leaves the count, columns and rows lines unchanged. It should also check that the old overload's output matches the overload called with the geometry's own size.